The great-circle and small-circle samplers write however many points the requested count and the iflag rule produce, and they never learn how large the caller's arrays are. A caller such as a frame drawing with a user-chosen point count can therefore ask for more points than its buffers hold, and the samplers write past the end. The samplers should know the caller's capacity and never return more points than fit. They should also behave sensibly when that capacity allows fewer than two points. The existing sampler tests must keep passing with the capacity supplied.

Today gtcrcll2xyz2 and smcrcm2xyz2 take np by reference and pass it to arc_count. For iflag != 1, arc_count scales np down to the arc's share of a full turn. It then forces at least 2. Each sampler then divides (t2 - t1) by np - 1 and fills np entries of xe, ye and ze. Nothing ties np to the size of those arrays. The sampled count comes straight from a caller's setting, for example the Mohr frame's "nb of pts per curve", which its menu accepts up to 1000. So the real limit is the caller's storage, and only the caller knows it.

I'll add an npmax parameter to both samplers and pass it to arc_count. arc_count then clamps the result to npmax after the minimum of 2, and floors it at 0 so a non-positive capacity yields no points rather than a negative count. Clamping inside the samplers is better than trusting every caller to pre-clamp np. With iflag != 1 the final count depends on the arc's span, so callers cannot easily predict it. Once npmax can be 1 or 0, np - 1 can be 0 or negative. I'll compute the step in a small arc_step helper that gives 0 when np is not above 1, so a single point sits at t1 and nothing divides by zero. Every caller of the two samplers needs the extra argument, and each must pass its true array length. That still needs checking at each call site.

In the test file the calls only gain a capacity argument. I'm passing 400, on the assumption that the test's xe, ye and ze buffers hold at least that many points; that needs checking. It leaves the existing cases unchanged, since 361 points and the small cases fit under 400. The current expectations for np, on-circle dot products and the t = 0 positions should hold as they are. A further test would be worth adding: a capacity smaller than the requested count must cap np at that capacity. A capacity of 1 must give exactly one point at t1.